The engine only reaches the operator when something fails. When a backup or restore finishes well, all the operator gets is a beep: there is no text saying what was done, so they cannot tell which operation succeeded. The engine's success reports with a text should appear in the same message dialog that failures use, one at a time and after any open dialog, with success shown in the normal colour and failure still in the warning colour. A selected unit should also stay selected when the unit list changes and the unit moves to another row.

Today the screen keeps a deque of failure strings. ShowWaitingFailure, called from Tick, first pulls reasons out of the proxy with TakeFailure. Then, if no dialog is open, it shows the oldest one in a CDialogMessage with the orange foreground, and the caption is the text before the colon, or "Failure". The proxy keeps its own capped list of failures and has no way to pass on a success text. So a success beep that carries a report has nowhere to go. The proxy's failure list and the screen's list also duplicate the same capping and de-duplication.

I'll drop the pull model and have the proxy push reports to a listener that the screen registers in its constructor, keyed by the owner, and removes in its destructor. The listener only queues. The queue, its cap and the rule that drops a repeat of a waiting text all stay in one place on the screen. A deque of text plus a success flag replaces the string deque, and kMaxWaitingMessages replaces kMaxWaitingFailures. ShowFailure stays as a thin wrapper so the existing callers don't change. I considered keeping TakeFailure and adding a parallel TakeSuccess. That would keep two queues and two caps for what the operator sees as one stream, so I reject it. When the unit list is torn down I also null mProxy, because the proxy may be going away and the destructor must not call RemoveReportListener on a dead object.

Display rules: a success with a colon takes its caption from the text before the colon, like a failure. Without a colon the caption is "Success" or "Failure". Only failures get the orange foreground. De-duplication compares text only, so a success and a failure with the same text count as one. That seems acceptable, since the engine's texts differ in wording. The mirror-selection comment changes because OnPrxVindChanged no longer removes a mirror on kNotifyOtherUnit. The manager change invalidates the devices grid instead, so the selection follows units to their new rows.

Tests should pin down the following. A success report reaches the queue and shows with the "Success" caption and without orange. A failure keeps orange. A repeated text is dropped while the first is waiting. The ninth message is dropped while eight wait. Nothing shows while a dialog is open. After the screen is destroyed, a report from the proxy does not reach the dead screen, and removing by a different owner leaves the listener in place.